When a field is written out with commas, it can start with a combining mark or end with a prepended mark. The mark then fuses with the adjacent comma into one user-perceived character. Reading the file back, or viewing it in a grapheme-aware editor, may then no longer see that comma as a separator. Such fields should be quoted so the text round-trips cleanly.

Today needsQuotes quotes a field only when it holds the separator, a double quote or a line break. Every other field is written as it is. That misses a case. A field whose first scalar extends the previous grapheme, such as a combining accent, glues onto the comma before it. A field whose last scalar is a prepended mark glues onto the comma after it. In both cases the separator is absorbed into a grapheme cluster. Quoting such a field puts a quote character between the mark and the comma, so the comma stands alone.

I add a small check, joinsSeparator. It reads the first scalar with unicode::nextScalar and tests extendsPreviousGrapheme. It reads the last scalar with previousScalarStart from field.size() and tests prependsToNextGrapheme. An empty field returns false. I skip the check when the separator is a tab, because the same clustering concern applies to commas rather than tabs.

Tests should cover a field that starts with a combining mark and one that ends with a prepend character; both must get quoted when the separator is a comma. The same fields must stay unquoted with tabs. A mark in the middle of a field must not trigger quoting.